The processor-restore fuzzer rarely reaches the size limits of a saved state. Its edits only produce small values, such as numbers, short ids and short printable text. To test a state near the largest size a restore accepts, the fuzzer needs an input about that large, and it almost never finds one. The limits matter now because restore also refuses states whose next save would not fit. The fuzzer should be able to produce very large but realistic states from a handful of input bytes.

Today `readValue` picks one of ten kinds of value from a single byte. The kinds are nothing, integers, ids from a fixed list, and a short run of printable characters built byte by byte. Every byte of output costs a byte of input, so a property grows only as long as the input. States near `maxBlobBytes`, or a preset with close to `maxSampleMappingRegions` regions, are effectively unreachable. Restore now checks that the kept fields plus room for later saves still fit. The interesting boundary sits at exactly those sizes, so the fuzzer needs a cheap way to get there.

I'm adding two value kinds and widening the modulus to twelve. The first reads two 16-bit counts, a region count and an id length. It bounds them by `maxSampleMappingRegions` and `maxIdBytes`, then asks the test helper `presetTextWithRegions` to grow the first built-in preset into that many regions with ids of that length. The result is a valid preset, so it exercises the real read path, not just the parser's rejection. The second reads one bit and a 32-bit length kept below `maxBlobBytes`. It emits `{"x":` followed by that many `[` characters or `x` characters. This covers deep nesting and plain long text, the cases the saved-state tests already treat as unreadable presets. Growing text byte by byte can't do this, and a blob mode would need the whole input to be that big.

The first kind starts at one region and one id byte, so nothing empty slips through. The default case still returns an empty var, now for index 11. I should update the header comment to say that edits can build large texts. The fuzzer's restore-check helper now includes the next-save check, so a crash, or a save that the restore would refuse, at these sizes will show up as a fault.